Archive packing turns bitmaps into materials, but this path only copes with 8-bit paletted images today. True-colour BMPs (24-bit, 32-bit and bitfield files straight from image editors) now read successfully, and they also need to become valid materials when packed. This should work with or without a target palette.

In this file, PrepareArchiveFile and CollectFolderTree both read a BMP and call RemapToPalette only when a bitmap palette is given. Then they pass the image to MakeMat. That was fine while ReadBmp always returned 8-bit paletted data. Now the reader keeps true-colour pictures as rgba with empty pixels, so the null-palette branch would hand MakeMat an image it cannot build a material from. The material reader and the bmp-to-mat command follow the same pattern, so they need the same fix.

I don't want each caller to check TrueColor() and decide between remapping and quantizing. Instead, every caller passes the optional palette pointer to one ToMaterialPalette helper, which owns both cases. That keeps the four call sites identical. What the helper does with a true-colour image and a null palette still needs a careful look. Tests should pack a true-colour BMP both with and without a palette, and check that paletted input packs the same as before.